The import code and the folder scan call the operating system directly. They stat files, list folders and read files with raw calls, and each has its own walker. Because of this, a test cannot make a single call fail, such as a full disk, an I/O error, or a file that disappears between the walk and the read, and then confirm that an import leaves nothing half done. Importing and scanning should go through one replaceable view of the outside world. Folder walking should behave the same in both places.

Today collect_import_files calls ::stat on the path. A folder's device and inode go into the VisitedFolders set so a link loop ends, and then std::filesystem::directory_iterator recurses, skipping names that begin with ".". A non-folder is checked with is_font_file or is_zip_name. import_font_file reads through util::read_regular_file. The scanner has its own Walker built on fdopendir/readdir/fstatat with a separate visited set. So there are two walkers and no seam at which a test can inject a failure.

I want both to go through util::Env: stat, list_folder and read_file, with a real implementation in platform/system_env.h. The header then gains an Env& parameter on collect_import_files and import_files_into, defaulting to platform::system_env() so existing callers keep compiling. The folder case should use a shared walk_folder from library/folder_walk.h, which also serves the scanner. I'd rather share that than keep a second hand-rolled recursion. VisitedFolders probably moves into that header now, so its definition leaves here and the include must come in. A path named directly that is a file is still taken even if its name starts with "." because the user asked for it, and the comment should say so.

ImportContext carries the env down to store_font_file and to reading fonts. Tests should pin several things. A hidden file passed directly is still imported. Hidden entries inside folders are skipped. A link loop ends. A stat or read failure injected through a wrapping Env counts the file as failed and leaves no partial store.